A default-constructed ModbusLayout silently carries RTU's framing: one address byte in front, a two-byte CRC behind, a five-byte exception response. Any framing that isn't RTU inherits those numbers unnoticed. Every user should have to state the layout explicitly, with RTU as a named choice.

Today ModbusLayout gives header, addressField, crc and exception default member initializers of 1, 1, 2 and 5. So `ModbusLayout{}` and a plain `const ModbusLayout l;` both mean "RTU" without saying so. TModBusRTU passes `ModbusLayout{}` to TCustomModBus, and the fuzzer and tests build layouts the same way. Once another framing arrives, forgetting to fill a field would fall back to RTU values instead of showing up. I'll remove the initializers and add a named `inline constexpr` RTU layout, `kRtuLayout{1, 1, 2, 5}`, in the same order as the fields.

Without initializers, `const ModbusLayout l;` no longer compiles: a const object of this aggregate has no default initialization. `ModbusLayout{}` still compiles but now means all zeros, which is quietly wrong. So every use has to move to the named constant. That covers the RTU constructor, the fuzzer, the Assemble helper, and the tests, and other `ModbusLayout{}` sites probably need a search. The existing tests of response lengths and parsing should pass unchanged against the constant, which pins that its values match the old defaults.